Several test files each carry their own copy of the same helpers: one that lists a document's tab titles, and a teardown that closes every open document and drains deferred deletes. The copies have already started to differ in small ways. The tests should share a single implementation of the document cleanup and tab listing, so that a fix to one fixes all of them. Test behaviour should not change.

This document test file defines its own tabTitles, which walks the main window's tab group and collects the text of each tab. It also defines processDeletes and a TearDown that closes every document of DocumentController, flushes posted DeferredDelete events, deletes whatever is still in Document::openDocuments(), and flushes again. The hostile-files test has near-identical copies of both, except that its last flush skips processEvents, and other tests repeat their own tool-process runners. I am moving the document pieces into a shared OpenDocuments.h that provides closeAllDocuments and tabTitles. This file then includes that header, drops its local definitions, and its TearDown becomes a single call to closeAllDocuments.

The shared version has to keep the order this file relies on. Close first, then process events and deferred deletes so closing windows actually free, and only then hard-delete any leftover documents before flushing once more. Otherwise the next test can see stale documents. tabTitles must still return an empty list when there is no main window or no tab group. The existing tab-title and teardown tests act as the check: they should pass unchanged, and each test should start with no open documents.